A 64-bit integer variable logged with the version 0/1 codecs loses its value at the top of the range. Values near INT64_MAX are kept in the float form, round to just beyond the range, and read back as the opposite end (a huge negative). A jump from one end of the range to the other can also be missed as "no change", so the sample is never written. Values near the top should read back as the maximum, and such jumps should always count as changes.

When the storage class is 6, DecodeValue in PACK1 (and the same spot in PACK0) turns the float form into the record's type through Convert. For an integer target, Convert truncates the double to int64. A double at or above 2^63 cannot be represented, so it wraps to the far end. On the write side, Quantize stores the float form with FromDouble(code, w). For code 15 that also rounds w into an int64 and can overflow the same way. I want a read helper, FromFloatForm, that leaves float targets and code 0 alone and clamps x ≥ 2^63 to INT64_MAX. A matching write helper, Int64FromFloatForm, handles code 15. I am not widening Convert itself, because its other callers convert between ordinary classes and should stay as they are. The delta for code 15 is already kept as a double and stays that way.

In the integer branch of Quantize, the change test compares signed_width(nv - lv) against signed_width(res). A full-range move wraps to a small or negative width, so it can be judged smaller than the resolution. I plan to compare std::llabs(nv - lv) against res directly, with the difference taken as is rather than wrapped to the type's width. The case near INT64_MIN, where llabs can overflow, still needs a look. Tests should round-trip values near INT64_MAX through both codecs and expect INT64_MAX back, not a negative value. They should also check that a minimum-to-maximum jump is reported as changed.